The message panel keeps its light background in both colour schemes, but its text does not always stay dark. After the colour scheme changes, for example from light to dark, the message text can turn white and become almost unreadable on the light panel. The text should stay dark in both cases: when the window opens in either scheme, and after any number of switches between them.

The constructor of Window::Message sets the text_ label's WindowText to black once, through a copied palette passed to setPalette. A scheme change later hands every widget the scheme's palette. In the dark scheme that palette has white WindowText, so the black set in the constructor is lost and the text turns light on the light panel. I could try to find the code that spreads the palette and make it skip this label. That ties two unrelated places together. The label can instead defend itself: I install an event filter on text_ and, on QEvent::PaletteChange, put black back. This needs a keepTextBlack helper, shared with the constructor, and an eventFilter override in the header.

There is one edge case. Calling setPalette inside a PaletteChange raises another PaletteChange, so the helper only sets the palette when WindowText is not already black. That stops the loop after a single pass. The filter falls through to QWidget::eventFilter, so nothing is swallowed. The test should open the window in each scheme, switch several times, and check that the text is much darker than the panel after every step. Comparing against the panel's own colour is better than an absolute darkness threshold.